Several end-to-end test files each carry their own private copy of a small helper that reads a whole host file into a string, and similar substring-counting helpers are duplicated too. Reading a host file should work one way, from one shared place, across the test suite.

In this test file, an anonymous-namespace function `Read` opens a path with a plain ifstream, streams `rdbuf()` into a stringstream and returns the text. It is used once, to read the `out.kvd` that the run writes through `--tfs-out`. Other test files have their own copies: a `Read` with the same shape, and a `ReadFile` that opens in binary mode. Since the shared helper is probably the binary-mode form, the open-mode difference is the main thing to check. For a text `.kvd` on a POSIX host, text and binary mode read the same bytes, so the `find` expectations on "DESC, ..." with `\n` separators should still match.

I will delete the local `Read` and call the shared `ReadHostFile`, which I expect to come from a common test-support header such as `support/board_fixture.h`. I still need to confirm that this file already includes that header, or add the include. The stream headers may then be unused, and I should check before dropping them. No new test is needed. The existing assertions on the maintenance log contents keep pinning the behaviour once the helper is swapped.